Saving the settings is not reliable enough. If two copies of the game save at about the same time, for example when both start, find no settings file and create one, the result can be a file that mixes both copies' settings or holds only part of one. A value can also change across a save. Some lines are written without blanks around "=" and carry long values; after a save those values may come back shorter, or their tail may be read as another setting. Every save should leave exactly one writer's complete settings, and no leftover temporary files, even when a write fails.

Today `writeConfig` writes to a temporary file and then renames it over the real one. `tempFileName` is always `filePath() + ".tmp"`, so every running copy of the game uses the same temporary file. `write` also reopens the target in append mode ("ab") for every line. If two processes save at once, both append into that one file. Either rename can then put a mix of their lines in place of the settings. Separate fopen calls for each line make the mixing easier still.

I'll give each process its own temporary name. It goes beside the final path, so the rename stays on one file system, and it includes `getpid()`. I'll also hold a single open stream for the whole save instead of reopening per line. A lock file would work too, but it adds a stale-lock problem when a copy dies. With one temporary file per process, whichever rename happens last wins, and the result is still a whole file. On a failed save, the temporary file must be removed, not left behind.

The second problem is a round trip. The reader takes lineSize - 2 characters of a line and scans it with "%255s = %255s". A line like "playerOneName =nnn…" carries one fewer character of overhead than the "key = value" line we write back. That lets a value be read that cannot be written back whole. Written out, the line becomes too long. On the next read the value is cut, and the rest of the line may be read as a line of its own. I'll clamp text values when reading and when writing, to lineSize - 2 minus the key length minus the length of " = ". That makes what is read identical to what a save reproduces. For "playerTwoName" that comes to 254 - 16 characters. Numbers are unaffected, and `showStartingHint` only compares a prefix.

The tests need to change along with this. "no zelk.conf.tmp exists" can't be checked by a fixed name any more, so I'll add a helper. It lists the regular, non-symlink files of the scratch directory other than log.txt, and the tests will expect that list to be just "zelk.conf". The failed-write test currently puts a directory at zelk.conf.tmp. With pid-based names that no longer blocks anything. Instead I'll lower RLIMIT_FSIZE to the log's current size plus 600 bytes and ignore SIGXFSZ while doing so, which is a full disk as the process sees it. The test then restores both and checks three things: the old file is intact, "the settings were not saved" is logged, and no temporary file remains.

For the round trip, I'll loop value lengths from 230 to 260 for `playerOneName`, `playerTwoType` and `userId`, written without blanks around "=". Each is read, saved and read again, and must come back equal. A separate case sets a 400-character `playerTwoName` in the program. After the save, the value must read back cut to 254 - 16 characters, and `playerOneType` must still be "HUMAN". That proves the rest of the long line was not read as another line.

For concurrency, I'll fork six children that each save forty times. The children give the two player names the same value and `userId` a 200-character run of their own letter. After every save a child rereads the settings and exits with status 2 if the two names differ, which would mean a mixed file. The parent waits for all of them. It then checks that the final file has 53 lines, that lines 16, 20 and 46 all belong to the same writer, and that no temporary file is left.